Solid fills into plain-pointer bitmap formats (RGB32, ARGB32, the 16-bit formats, A8) still write pixel by pixel, so filling a large rectangle runs at roughly half the speed of memset. Full-opacity fills should write whole rows as fast as the C library can store a repeated value, and should treat rows that follow each other with no gap as a single run. No pixel outside the run may ever change, whatever the pixel size, the start alignment, the run length or the byte pattern of the colour.

Today the rectangle fill in Vrel_Fill walks every pixel through TAccess::PutPixel and IncX, even when the offset is a plain pixel pointer. Vrel_PixelMath::FillRun already exists. It uses memset for one-byte pixels and otherwise stores single pixels until the pointer is 8-aligned, then stores eight bytes at a time. The fill does not use it. Per its own header comment, the per-pixel store loop of PutSpan leaves long spans far slower than the memory allows.

I'm reworking FillRun. When all the bytes of the value are alike, it calls memset. Any other value goes out as 32-bit words through wmemset, or the string store on x86. A static_assert enforces that wchar_t is 32 bits, which holds on the Linux C libraries of both targets. The count parameter becomes a template type so the fill can pass a size_t run length. Vrel_Fill takes this path under `if constexpr` when Offset is a pointer. When the pitch equals width times pixel size, it merges the whole rectangle into one run, and it skips all work when the height is zero. Non-pointer offsets keep the old per-pixel loop. I'm preferring the library calls over hand-tuning the eight-byte loop further because the library already handles alignment and wide stores well.

The risk is at the edges. For 16-bit and 8-bit pixels, the head and tail that don't fill a whole 32-bit word have to be written separately. Start alignment and odd counts must never spill into neighbouring pixels. The test therefore fills guard-padded rows at start offsets 0 to 3. It uses counts around 16, 32 and 64, longer runs, zero, and single pixels. It covers 32-, 16- and 8-bit pixels, with values whose bytes are alike (0, 0xFFFFFFFF, 0x12121212) and unlike. It asserts that exactly the run changes and the guard value survives everywhere else.